On POSIX, console output turns every lone byte 0x80-0x9F into "?", whatever the locale. In a locale such as EUC-JP, 0x8E and 0x8F begin real characters, so Japanese names are mangled on screen. Only bytes the locale does not read as characters should be replaced.

Right now the POSIX side answers one yes/no question, LoneC1BytesAreControls, and always says true. So Printable replaces any lone byte up to 0x9F with a question mark. That suits UTF-8 and Latin locales, but not a multibyte code page that starts a character with one of those bytes. A yes/no answer cannot say "all of them except 0x8E and 0x8F". I'll have the platform return a 32-bit mask instead, bit n for byte 0x80 + n. Printable then tests the bit for each byte. Windows returns 0, and POSIX returns all bits set for UTF-8. For any other codeset, I feed each byte alone to mbrtowc with a fresh state. If it returns -2 (incomplete character), that byte is a lead byte, and I clear its bit.

Surrogate-kept bytes still apply whenever the mask is nonzero, as the bool did before. The header declaration and both callers of Printable need the new type. The existing tests pass 0xFFFFFFFF and 0. A new test should use an EUC-JP-style mask and pin down that 0x8F and 0x8E sequences pass through unchanged while 0x9B still becomes "?".